Stream effects run on the decode side today. They process int16 samples at the decoder's rate and round and clip after every band. A stack of equalizer bands plus a preamp therefore loses precision and can clip between stages. An effect change is also only heard once already-buffered audio drains. Effects should instead act at the point of playback, in float at the output rate, with gain stages available.

Right now Process, which runs with the decode lock held, walks s.effects right after decoding. For each effect it reconfigures the filter if the effect is dirty or the rate has changed, then filters the int16 scratch buffer in place. After that it calls the positioned DSPs. So the effects sit before the ring buffer, and they see the decoder's rate, not the device's. PeakingEq::Process clamps to int16 after every stage. Any parameter change is also delayed by however much has already been decoded ahead of playback.

I am moving the effects into the mixer. MixStream will first take the block's frames, resampled to the output rate where the stream's rate differs, into a float buffer. The effect chain runs on that buffer, and the gains follow. Process keeps only the DSP callbacks, and its rate argument goes away. PeakingEq switches to float. ChannelSetFX takes a kind and adds the effect under the mixer lock, not processMutex. StreamFree no longer clears the effects under processMutex. Frames missing from a block at stream end or underrun should leave silence in the history. A benchmark of ten moving bands plus a gain should pin down what the equalizer costs per core and relative to decoding.